With -v, the pack command reports each folder that "holds no files; nothing is packed for it". That report comes from its own separate walk of the folder, so it can disagree with the file list the command actually packs. The verbose output should describe exactly what this run leaves out, so users can trust it when they wonder where something went.

Right now sayLeftOut takes only the request, the optional path of our own output file, and the stream. For empty folders it calls emptyFolders(base), which scans the directory tree again on its own. By that point runPack has already built a TFileListInfo, trimmed it with leaveOutMatching for the excludes, and passed it to the stale-temporaries and version-control reports. So two scans describe the same tree, and they can drift apart. The second scan knows nothing of what the first one skipped or what the excludes removed. It also means walking the disk twice on a verbose run. The better source is the file list itself, so I pass info into sayLeftOut and loop over info.EmptyFolders. With that, the include of core/empty_folders.h is no longer needed here. I keep the mid(base.size()) trimming, because that field probably still holds full paths under the folder with its trailing slash, the same way ownOutput does. I still need to confirm that.

The rest has to move with it. TFileListInfo needs an EmptyFolders field filled during the scan, and I need to check whether leaveOutMatching should drop excluded empty folders from it too. The emptyFolders helper may then have no callers left. A test should run pack -v over a tree with one empty folder and one excluded empty folder, and pin down the "holds no files" lines. It should also check that the output-file line is unchanged.